The durable file writer always gives the file mode 0600 and any directories it creates mode 0700, and it always replaces whatever sits at the target name. That fits private state, but not files meant to be readable by others, such as a registry index. It also fails callers that must never overwrite an existing file, like a new key. Key generation therefore writes its own file, which a crash can leave cut short. Callers need to choose the modes and to ask for no replacement, and still get a whole, synced file.

Today WriteFileDurable calls MkdirAll with 0700, creates a temporary file beside the target, writes and syncs it, closes it, chmods it to 0600 and renames it over the path. Keygen does not use it. It opens the key with O_EXCL, writes into the final name directly and unlinks only on a write error, so a crash midway can leave a partial key. I will give WriteFileDurable an options overload with a file mode, a directory mode and a replace flag. The existing two signatures forward to it with defaults of 0600, 0700 and replacing. When replace is false, the final step becomes a rename that refuses an existing target, through a new FileOps::RenameNoReplace that fails with code "exist". The shared error path already removes the temporary file. Keygen then becomes one call with 0600, 0700 and no replacement.

Checking for the target first and then renaming would leave a gap between the check and the rename. A rename that refuses an existing target closes that gap and still keeps the write-then-name order. Symlinks need attention. A dangling link at the target counts as existing, so a no-replace write must fail there and must not create the link's target. With replace on, the rename swaps the link itself for the file. Temporary names should be opened with O_NOFOLLOW as well as O_EXCL, so a planted name is never opened.

The test should set umask to 077 and show that 0644 and 0755 still come out, both on the file and on each new parent directory. It should also check these cases. A second no-replace write fails with "exist" and keeps the first contents. A dangling link yields "exist", the link target is not created, and the directory holds only the expected names. A replacing write turns the link into a regular file.